Every window test fixture for the program repeats the same scaffolding. Each one copies the data folder to scratch space, captures messages, creates the program windows, sets the chart to a moment in universal time, and on teardown deletes the folder and checks that no window is left open. The dynamics fixture carries its own copy of all of this. The copies have already drifted: some build the scratch path by hand with the process id, others call a helper. Fixtures should share one common base, so each test declares only what is special about it.

Today the Dynamics fixture derives straight from ::testing::Test. In SetUp it calls ScratchDataCopy with its own prefix, installs a message sink that collects text into messages_, creates the program windows, and picks out form_ and chart_. In TearDown it resets the windows, restores the sink, removes the folder and calls ExpectNoWindowLeftOpen. SetMoment writes UniversalTime and both Julian days by hand and then calls Recalc. The blanks, dignities, judgement and companion fixtures each hold near copies of this, down to the same member list. The judgement and companion versions still build the temp path with getpid and check the top-level widgets inline.

I'll move this scaffolding into a shared ProgramWindowTest base. SetUp handles the scratch copy and the sink, TearDown handles cleanup and the open-window check, CreateWindows handles window creation, Start handles the standard 6 January 2000 chart, and SetUniversalMoment fills in the three time fields and recalculates. Dynamics then calls the base SetUp, then CreateWindows, then picks out dyn_ and shows the chart. SetMoment keeps its TimeZone of 3 by setting it on the chart before delegating. Once that is done, the unistd include is no longer needed.

Order is the main thing to watch. Dynamics keeps its own SetUp, so it has to call the base first so that folder_ exists before the windows are created. Fixtures with extra hooks, such as the confirm and show hooks in judgement, reset windows_ and restore those hooks before they call the base TearDown. Blanks closes its document window first for the same reason. Nothing new needs testing, since the refactor is behaviour-preserving. The existing tests are the check: each should pass unchanged and leave no window visible.